The video output code calls its APP_VideoSpec parameter "spec" in the header, in the implementation of APP_VideoOpen and at the caller in APP_RenderOpen. The name should say that this value is the output format, and it should be the same everywhere. Behaviour must not change.

Today the header declares APP_VideoFfmpegArgs and APP_VideoOpen with a parameter named "spec". APP_VideoOpen reads spec.width, spec.height and spec.fps to fill in APP_VideoOut, to write the YUV4MPEG2 header and to size the planes, and it passes spec on to APP_VideoFfmpegArgs. In APP_RenderOpen the local value built from the options is also called spec, and its soundtrack field is set there before it goes into APP_VideoOpen. I want the name "format" in every one of these places, because that is what the value is: the dimensions, rate, range, soundtrack and extra ffmpeg arguments of the output. I am renaming only, not changing the type, because APP_VideoSpec is used across files and a type rename would spread much further.

The definition of APP_VideoFfmpegArgs calls its parameter "s". I leave it alone, since parameter names in declarations and definitions need not match. I keep every use in APP_VideoOpen and APP_RenderOpen consistent so that nothing still refers to the old name. No test should see a difference. The existing checks on the ffmpeg arguments and on the y4m header should still pass unchanged, and a clean build is the real check.